The overlay rendering test in the image window suite only compares pixels. When it fails, there is no easy way to see what was actually drawn. I want an opt-in way to save the rendered window to an image file during a run, so a developer can inspect it by eye.

RenderedOverlayLiesWhereTheGeometrySays grabs the canvas into an RGB32 QImage. It checks that the size matches, compares the frame with canvas->renderFrame(), and then tests inverted overlay pixels against a picture-only render. When one of these checks fails, all I get is a mismatch report. There is nothing to look at that shows where the overlay actually landed. I want a picture on demand, but only when asked for, so normal and CI runs write no files.

An environment variable fits this well. It needs no new test flag or fixture parameter, and it carries the output path directly. I read it with std::getenv, and if CALIVANT_GUI_SNAPSHOT is set, I save window().grab() to that path. I grab the whole window rather than the canvas, so the surrounding context shows up too. I take the snapshot after the size assertion but before the EXPECT checks run, so it still gets written when an EXPECT fails. I probably need to make sure <cstdlib> is included. If the save fails, it is silently ignored. That is acceptable for a debugging aid and should not affect the test's outcome.